Several test files each carry their own private copy of the same small helpers: reading a file's bytes, clicking a widget's centre, and showing the page from a given top line. The copies have drifted apart; one reports "<unreadable>" where the others report "<missing>". The tests should share a single definition of each helper so they behave the same and stay in step.

In this test file, bytesOf opens the path read-only and returns its contents, or the literal "<missing>" if it cannot open it. Other test files define the same function in their anonymous namespaces. One of them returns "<unreadable>" instead. Likewise, click and showFrom (ShowLineAtTop followed by DrawPage) are each defined more than once. The fix is to delete the local copy here and pull in the shared one with a using-declaration for testsupport::bytesOf. I make the same swap in the sibling files.

I still need to confirm that the testsupport header is already included, or add the include. I also need to check what text the shared bytesOf returns for an unopenable file. Any assertion that compares against "<missing>" or "<unreadable>" has to match it. The helpers writeBytes, type and clearAll stay local. A test run should confirm that byte-exact file comparisons, including comparisons for a file that should be absent, still pass.